Closing an archive that has just been written, or finishing an extraction that gets made durable afterwards, can stall for a long time on fsync. By then the kernel still holds all the dirty data and has not started writing it. The wanted outcome is that disk writes get under way while the archive is being written and as each extracted file is finished. The final durability step should then wait only for a small tail. The existing fsync behaviour stays optional and must not change.

Right now CZipArchive has two durability choices. SetSyncExtracted makes ExtractEntry fsync each file before it returns, and SyncArchive fsyncs the archive file. Without the first, nothing asks the kernel to flush anything. So whatever makes the tree durable later, probably the DurableTree code that the task is starting to use, waits on megabytes that were dirty the whole time. An fsync per file would make extraction itself serial and slow. I'd rather kick off write-back without waiting. That means a new m_bStartWriteBack flag with SetStartWriteBack. In ExtractEntry it only takes effect when m_bSyncExtracted is off, and it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. Errors are ignored there because the later fsync reports them.

For the archive, I add SetStartWriteBackArchive(everyBytes, default 8 MiB). It forwards to the internal file's SetStartWriteBack. That file method still needs to be written so that it starts write-back every so many bytes. It only matters for disk archives once they are open, and CreateArchive calls it. Tests should check that extracted files and the archive are byte-identical with and without the option. They should also check that the sync option still takes precedence when both are set.